The screenshot test that shoots the program's dialogs for the documentation covers only our own windows, such as the history and About dialogs. It leaves out the print dialog, the print preview of the bill and the splash screen. Those are screens users meet every day. The print dialog is also where people look for the scale setting. The manual should show all three as a Russian user sees them. The print dialog should be shown opened out on its scale tab, and the preview at a readable size. Qt's own dialogs also need to speak Russian in the screenshots.

The screenshot test builds our own dialogs directly, like AboutDialog, and saves each one with its shoot helper. The print dialog and the print preview work differently. They are modal and are opened by the window's kPrint and kPrintPreview actions, so I can't construct them and grab them from outside. The test already has WhenModal, which runs a callback once a dialog of a given type comes up. I arm it before triggering each action. Inside the callback I wait briefly so the dialog lays itself out, grab it into the folder, and reject it so the action returns. A small shoot_modal lambda holds that shared part.

For the print dialog I want the expanded view on the scale tab. I find the button whose text contains ">>" and click it. Then I go through the QTabWidget children and select the tab titled "Масштаб". Matching by the Russian title only works if Qt's own strings are in Russian. So the test main calls the new UseRussianForQt, the same call the desktop startup now makes. If the qtbase translation isn't installed, that call returns false and the tab keeps its English name. The shot is still taken, just on the default tab. I accept that rather than failing the whole test. I resize the preview to 1100 by 800 so the bill is legible in the manual.

The splash screen comes from ShowSplash with a long timeout so it can't close before the grab. I check it isn't null, wait until it is exposed, and save it. Then I press Escape, since any key closes it, and check with QTRY_VERIFY that it is hidden, so later tests don't start with a stray window open. The test should pin down that every file is saved and that the splash closes on a key press.